The segmented control's source file is not laid out the way the project's formatter lays it out, and nearby UI and service sources drift the same way. This makes reviews noisy, because any later edit drags in unrelated whitespace changes. The file should match the formatter's output exactly, with behaviour, styling and public interface left unchanged.

This file builds a segmented control. The constructor calls setStyleSheet with a QStringLiteral that runs over several lines and is filled with .arg from ui::paleFill, ui::ink, ui::tealText, ui::disabledText and ui::disabledTealText. The one-line accessors count() and selectedIndex() are spread over three lines each. Neither layout is what the formatter produces for the project's column limit, so the formatter flags the file. Other files with the same drift are getting the same treatment at the same time: long setGeometry calls, QTapThrottle::connect lambdas and stylesheet literals in the camera and service code.

I am not editing by hand. I rely on the formatter's own result: the stylesheet literal opens on the setStyleSheet line with its continuation strings aligned under it, and both accessors collapse to single-line bodies. I leave the string text alone, character for character, so the stylesheet does not change. That includes the 6px and 4px radii, the 12px padding and the disabled and checked:disabled rules. The arguments keep their order, %1 through %5. The comment about disabled items staying readable stays where it is. I do not rewrite any logic. count() still casts group_.buttons().size() to int, and selectedIndex() still returns group_.checkedId(). No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter on the file afterwards produces no changes.